Opening a RandomAccessFile on Windows always lets other handles share the file for reading at least, so there is no way to hold a file exclusively. Callers need an open mode that keeps every other opener out, for reading, writing and deleting, while the handle is open.

Today RandomAccessFile::open derives the CreateFileA share mode from a single option. If mode.refuseWhileWritten is set, it passes FILE_SHARE_READ, so others can still read but not write. Otherwise it passes read, write and delete sharing. Neither path yields a share mode of zero, which is how Windows refuses every concurrent open. So an exclusive hold cannot be expressed. I am adding an exclusive field to FileOpenMode. When it is set, share becomes 0 and overrides whatever refuseWhileWritten chose. That is why share stops being const.

I am not folding exclusivity into refuseWhileWritten. Its meaning, refusing only while a writer exists, is documented in the comment and other callers rely on it. The new field needs a default of false so existing opens behave the same, and the POSIX implementation probably needs a matching lock. A test should show that a second open fails with a sharing violation while an exclusive handle is held, and succeeds after it closes.